Check List can now read the route history in QSLHIST.CSV and report C14 when two sources give a station different managers for the same month. The planted-faults test, which should prove that Check List finds every planted fault and nothing else, still runs without any history. So C14 is never planted, and nothing shows that a clean, agreeing history stays silent. I want that test to carry a route history: agreeing histories for many clean stations, plus planted C14 conflicts. Both false alarms and missed conflicts should then be caught across every seed.

Today `PlantedList` builds only the list's lines, and the test hands those lines alone to `test::checkInMemory`. That helper now takes a history string as well, defaulting to empty, so Check List runs here without any history. The fault switch goes up to code 13 and then fails, so C14 is never planted and the history-reading side of the check gets no randomized coverage at all.

I'll keep the history in the same object as the lines and build both together, so every station in the history also has a line in the list. If the history named a station missing from QSL.TXT, Check List would report a finding with line number 0, and the test does not plant those. For clean stations I add a few months of history (possibly none, depending on what `pick(3)` returns). Each month has one manager drawn from a QM range, and both sources A.CSV and B.CSV give that same manager: one row with a YYYY-MM date and one with a day inside that month. That is the agreeing case that must produce nothing. The months stay single digits, so "2015-0" plus the month is a valid date, and the days come out as 21 to 23. The clean route on the list line may name a different manager from the history. I'm probably right that C14 only compares history rows with each other, but the run will confirm it.

For fault 14, I list a new station with a manager. A.CSV gives that manager for 2016-04, and B.CSV gives a distinct QO call on 2016-04-30, the same month. The station has exactly one line, so the only expected finding is C14 on that line. The QO calls are keyed on `faults_`, so they never collide with QM managers. I still need to check that the code that picks fault codes actually reaches 14; otherwise the new case is dead code.

The history uses plain "\n" line endings while the CheckJob test uses CRLF. The reader probably accepts both, and this test exercises that. The assertion stays as before, comparing `lineCodes` against `expected()`, but the history is now passed in as well. Then every seed checks both directions: each planted conflict is found, and no agreeing history produces a warning.